A runtime failure raised while reading a field records its position in a struct of its own that has no file name. When it is reported, the file has to be taken from the current row's place. I want a failure to carry the same full source place the rest of the diagnostics use, file included, so each report is complete in itself.

Today RuntimeFailure nests its own FieldPlace with line, column and line_text but no file. record_runtime_failure then copies the row's SourcePlace out of the model and overwrites line, column and line_text with the failure's values. It does this only when both model.row_place and the failure's place are set. So a field failure with no row place loses its position altogether, and the same location concept lives in two shapes. SourcePlace sits in the scenario model header. I want it in a small header of its own, model/source_place.hpp, so this header can include it without pulling in the whole model. RuntimeFailure then takes and returns std::optional<SourcePlace> directly.

For that to work, FieldReader has to know the file name when it is built, so its last_field_place() can give a complete place. The call sites move with it: the line-source reading passes source.name() to the constructor, and mark_row calls the new accessor. record_runtime_failure then just forwards failure.place(). After the change, a failure without a place would take no place from model.row_place, even if one is set. I need to check that the diagnostics test still expects row-level pointing for that case. The diagnostics test should build the failure with a full SourcePlace, file included, and the reader test should check that the file name comes through.